The scatter node's hashed grid gives every cell a 32-bit id, which wraps around once a grid has more than 2^32 cells. That happens easily with a large bounding box and a small minimum distance. When it does, distinct cells share an id and samples in far-apart cells interfere. Points past the box along x or z can also land in another row's cells, and neighbour lookups at the grid's lower edge have nowhere to go. Every cell should have its own id, out-of-range or NaN coordinates should stay in bounds, and grids too large to index should be refused instead of silently wrapping.

Right now `cellCoordinate` computes floor(max(0, p − minimum) / cellSize) and truncates it to an int. `cellIdOf` then forms kx + kz·stepZ + ky·stepY in unsigned 32-bit arithmetic. The header comment already admits this wraps for grids of more than 2^32 cells. Because the scatter relies on a cell holding at most one sample, a wrapped id lets a sample in one cell block a sample in an unrelated cell. There are other faults too. The float-to-int truncation is undefined for huge quotients. Nothing bounds kx by the x count, so a point slightly past the box's x extent reads as the first cell of the next z row. Y was never bounded at all. The lower edge is also awkward: everything below the minimum collapses to cell 0, and a neighbour two cells down has no valid coordinate.

Widening the arithmetic alone would fix the collisions but not the row bleeding or the edge. So I move `ScatterGrid` into the device-side header and make it carry explicit per-axis counts as well as the steps, all as a 64-bit `CellId`. I also pad the frame with kGridMargin = 2 extra cells on each side. Then the cells within two of any frame cell, which is as far as a 3×3×3 neighbourhood search reaches, are real grid cells with their own ids, and no lookup needs a special case at the boundary. The defaults describe a one-cell frame plus margins: counts of 5, stepZ 5, stepY 25, and cellSize 1 rather than 0, so a default grid never divides by zero.

`cellCoordinate` now takes the axis count and clamps into the frame's cells, so the result is always between kGridMargin and count − kGridMargin − 1. I test `!(k > 0.0f)` rather than `k <= 0`, so NaN falls into the first frame cell instead of producing garbage. The upper clamp compares k against the last frame index in double before converting. That way a quotient beyond the representable range never reaches a float-to-integer cast. `positionInCellBlock` switches to `CellId` arguments, since the coordinates are no longer small ints. I also add `blockPositionOfCell` to recover kx, kz and ky from an id using stepZ, countZ and stepY. With the new layout this is exact, which the old wrapping ids never allowed.

On the host side, `makeScatterGrid` has to change shape. It takes the frame of points actually sampled, fills the grid by reference, and returns false when the cell count would exceed 2^63 or is not finite, leaving the grid untouched. Per-axis frame counts must be computed in single precision, the same way the coordinates are. Otherwise a point at the frame's maximum could get a coordinate one past the computed count. Every caller of `cellIdOf` and `makeScatterGrid` needs updating. Anything that sorts, stores or hashes cell ids as 32-bit values also probably needs widening, and I still need to check each of those places.

Larger grids and wider keys raise the question of how much device memory a run may use. Separately, the CPU backend is gaining a GPU_MEMORY_LIMIT budget in `cudaMemGetInfo`, which helps exercise those memory checks, but it is not part of this header.

Tests should pin down several things:
- A grid with more than 2^32 cells gives distinct ids for distinct cells, including cells that used to collide.
- Points below the minimum, beyond the maximum, or NaN map to the first or last frame cell and never into another row.
- A point exactly at the frame maximum stays inside the frame.
- `blockPositionOfCell` agrees with `positionInCellBlock` of the original coordinates.
- Offsets of ±2 from any frame cell give in-grid ids.
- `makeScatterGrid` refuses oversized or non-finite grids without modifying its output.